The viewer checks a path and then opens it by name. If a FIFO is put at that name in between, opening it hangs waiting for a writer, or it may take a terminal. Opening must never block in this way. Whatever is actually opened should be rejected unless it is a regular file, with the same one-sentence message box text.

Right now MappedFile::open looks at the path first. It refuses folders and non-regular files, then sets the name on m_file, opens it read-only, and takes the size from m_file.size(). The check and the open both act on the name, so anything renamed into place between them gets opened unchecked, and a FIFO blocks the open until a writer appears. My plan is to call ::open myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor, refuse anything that is not S_ISREG with the existing "is a folder"/"is not a regular file" wording, and clear O_NONBLOCK once the file is known to be regular. I take the size from st_size and pass the descriptor to QFile with AutoCloseHandle.

A QFile opened on a descriptor has no file name. So path() can no longer come from m_file.fileName(). I need an m_path member that is set after a successful open and cleared in close(). An ENOENT or ENOTDIR from the open still reads "does not exist". On every failure path the descriptor must be closed. For the test, one thread keeps renaming a FIFO and a regular file in turn onto a single name while another thread opens it thousands of times. The test asserts that every open either succeeds or is refused as "not a regular file", that both outcomes happen, and that nothing waits. If an open does hang, the test gives the FIFO a writer so it fails instead of hanging.